The scratch-storage test compares a scratch base with a base on its file, but it only runs a few pieces at a time. The memory store behind scratch storage has been reworked: it now keeps its bytes in its own arena and no longer uses the pool-backed tables. Nothing yet runs it with many rows on the same key value or under the same prefix, or removes a scattered part of those rows and brings them back by aborting a level. I want the test to cover that case, because regressions in ordering and undo tend to show up only at that scale.

The scenario test in this file drives both bases through a list of steps. Each step has an action, a code, an order and sometimes a second code. The actions store, change, delete or link single pieces, open and close transaction levels, turn a base into scratch storage, checkpoint, or run every query of the table. The outputs of the two bases are then compared. Every step touches one piece, so the scratch store never holds more than a handful of index rows for one member key and value. The rework of the memory store, with its arena for bytes and new key views, probably changed how rows sharing a key are laid out and restored. A few rows would not exercise that.

I want two actions that work on a lot. The first stores `orden` pieces whose codes are the step's code followed by a three-digit number, all of order 3. That gives hundreds of rows with one order value, all under one code prefix. The second walks the same numbering and deletes every piece whose number is divisible by 3, so the holes are scattered rather than contiguous. I could script each piece as its own step, but 300 entries would bury the scenario. Building the codes with snprintf inside the switch, and reusing the existing `on` helper for the deletes, keeps the steps readable. It also means the store output goes into `out` just as single stores do.

The sequence I plan is this. Store 300 pieces under MURO1 and consult. Begin a level, delete every third one, add 40 more under MURO2, consult, then abort and consult again, so the undo has to restore both the deleted rows and the lot's position in the ordering. Finally, delete every third one again for real and consult. The "%03d" format keeps the codes sorted lexically up to 999, which 300 fits. The MURO1 and MURO2 prefixes also sit next to the MURO01 code deleted just before them, so prefix look-ups must tell them apart. I need <cstdio> for snprintf.

The test should pin down several things. Every consult matches between the file base and the scratch base. Each store reports the same result on both. The abort puts back exactly the pre-level rows in the same order. The final delete leaves the same survivors on both bases. The separate memory-store test, run against SQLite's own tables, covers look-ups at the store level. This scenario covers the same thing through pieces and transactions.